Several parts of the code base each carry their own small routine for reading a plain decimal number or for ASCII lower-casing. Examples are ports and scope ids in socket-address parsing, command-line options, Content-Length, and environment settings. The copies differ slightly in how they treat overflow, signs and empty input. The wish is one shared, consistent set of text helpers, so that number parsing behaves the same everywhere and can be fixed and tested in one place.

The socket-address parser has its own anonymous-namespace parse_decimal. It rejects empty text and any byte outside '0' to '9', so there is no sign and no whitespace. It returns nothing once the value would pass the given maximum, and it checks that before multiplying, so there is no wraparound. It is used for the port, capped at kMaxPort (65535), and for the numeric IPv6 scope id after '%', capped at kMaxScopeId (the uint32 maximum). The options code has a near-copy with a clamp flag. The HTTP request code strips leading zeros and uses from_chars. The audit rotation reads its environment value with strtoull. So the same idea exists in several subtly different forms. I plan to move one version into a shared text header and call text::parse_decimal here. Its default of rejecting anything above the limit matches what this file already does. Clamping becomes an explicit opt-in that only callers such as the idle-exit and Content-Length paths ask for.

In this file the behaviour must stay exactly as it is. Values over the limit fail instead of clamping. The cast to uint16_t and uint32_t stays sound only because of that bound. I also need to keep the rest of the file compiling, which means removing the local definition and adding the include. Tests should cover the edges. Port "65535" should parse and "65536" should fail. A scope id of 4294967295 should parse and 4294967296 should fail. Empty port or scope text, a leading '+' or '-', embedded spaces, and a very long run of digits should all fail. Leading zeros such as "0080" should still be accepted.